When widescreen layout is on but the display has exactly the picture's own aspect ratio, the layout should come out the same as plain scaling, with no side bars and no offset. The exact equal-shape case needs to be detected reliably, not left to float precision.

In the wide path, TVirtualLayout::Compute may first swap Wd/Hd for the window size. It then computes VirtualRatio and GraphicsRatio as floats and branches on GraphicsRatio >= VirtualRatio to fit the picture with bars. When the two shapes really match, that float comparison settles the case, and rounding could leave a stray one-pixel bar or offset. I also expect more callers to pass a matching shape, because the game code now passes the desktop size for full screen and the window size for a borderless window. So I check equality exactly by cross-multiplying in int64_t, which cannot overflow for any int sizes. On a match I return the non-wide computation with the same arguments.

Reusing the non-wide result is simpler than special-casing the bar maths, and it keeps both modes in agreement. I still need to confirm that the wide=false path never reaches this check, or the call would recurse forever. I also need to confirm it treats the swapped Wd/Hd correctly. Tests should show that 640x480 on 1024x768 with wide=true gives the same layout as wide=false. They should also check a large exact-ratio pair and a mismatched ratio that still gets bars.